Managed clubs have a tactic; the computer clubs, whose matches are settled by the dice, have none. Today the offside trap, the highest defensive line and pressing each hand the side that uses them a clear, free gain in points per game. So a managed club is punished whenever its shipped tactic leaves these off, and loses to computer clubs of its own strength. Each of these settings should be a trade-off that costs about as much as it brings. Home advantage must stay intact. A fixed-seed check across the world's top-level clubs should hold the settings to this and print the figures.

In the position code, the back line is pushed by the line setting, (taktik[TW_WERT3] - 50) times a literal 12.0f. When a side is out of possession and has the trap on, the rear line also gets a flat 350.0f. Both numbers sit inline, so the reach of the line and of the trap can only be tuned by editing magic literals. I plan to give them names, LINIE_JE_STUFE and ABSEITSFALLE_SCHUB, and set their values where the other engine constants live. Pressing probably has an equivalent knob somewhere else that needs the same look. In random pairings of the world at the old settings, the trap, the highest line and the old pressing gave the home side about +0.17, +0.10 and +0.07 points a game. Those gains are large enough to decide whether a managed club keeps up with a dice-driven club of similar strength.

Cutting reach alone is not quite enough. abstand_verstaerken only ever lifts the stronger eleven, by a point per ABSTAND_JE_PUNKT of the strength gap up to ABSTAND_BIS. Lopsided games therefore run away, and a tactic mostly shows in the close ones. I will let the weaker side catch up by a point per STAERKE_JE_PUNKT of whatever gap lies beyond ABSTAND_KAPPE. To do that, the early return when punkte is zero has to go. Each player gets punkte or aufholen depending on his side and is skipped only when his own value is zero.

The test is the part I want to be exact. I could compare the same teams with and without a tactic in a few hand-picked fixtures, but the claim is about the world. So I build a helper that draws random ordered pairs from Vereine_Waehlen(-1, 1) with a small fixed LCG, making sure the away club differs from the home club. It sets the chosen tactic byte to the given value for the home side and to 0 for the away side, and seeds each match from the seed and the game index. It plays the match, scores 3, 1 or 0 for the home side, and averages. The run with the setting on and the run with it off use the same seed, so the pairings and match streams match and only the byte differs. That removes most of the noise that 6000 independent games would otherwise carry.

There are some edge cases. Every club's tactic is read up front and restored after each game, so one setting cannot leak into the next run or into other tests. If Spielfeld_Neu fails, the game is skipped and not counted, and the helper returns 0.0 when nothing was played rather than dividing by zero. The field and the registered match are cleared every iteration. Forcing the away byte to 0 means the comparison is against a side without the setting, even if that club normally uses it.

The test covers three settings: the trap as byte 0 set to 1, pressing as byte 1 set to 1, and the highest line as byte 5 set to 6. It requires the gap between the runs to stay under 0.08 points a game. That is below the old trap and line figures, so if their reach creeps back, the test fails. It also requires the home side to average more than 1.2 points, so the rebalancing cannot quietly erase home advantage. The figures are printed, in keeping with the file's habit of recording exact fixed-seed numbers.

I need to add the headers the helper uses (array, cmath, map, vector), plus the lineup header for the tactic get and set calls. The helper goes in its own anonymous namespace after the existing tests.